The label layout dialog can only edit the classic layout sections. When an order file uses the new layout, the dialog still opens on and saves the classic settings, so the "_NOVO" sections cannot be adjusted from it. A label type that has no entry of its own in the type list (such as 9) opens with nothing selected. The dialog should let the user choose classic or new layout, open on the one the file uses, and open such types on the entry whose layout they share.

Today EscolhaConfiguracao carries only the printer language and the label type. carregarCampos and gravar both call configuracaoLayout with a hard-coded false, so the dialog always reads and writes the classic section. I'll add a layoutNovo flag to the choice, defaulting to false, and a cmbLayout list holding "Clássico" (0) and "Novo" (1). A layoutNovo() accessor reads it, and that value goes to configuracaoLayout. escolhaConfiguracao fills the flag from the window's LayoutNovoArquivo only when a file is open, so with no file the dialog stays on classic. Changing cmbLayout has to reload the fields just as the other two lists do, and the caption should say "(layout novo)" so the user knows which section they are editing.

The list only includes types that have a legendaLayout. A type like 9 has no line of its own, so indiceDoDado finds nothing for it and the list opens with no selection. A static tipoListado maps such a type to the listed type that shares its secaoLayout (5), and otherwise returns the type unchanged. Tests should check that the dialog opens on the new layout for a new-layout file, that saving writes the "_NOVO" section, and that type 9 opens on type 5's line.